When a snapshot is first shown, the matrix viewer decides whether to fit the matrix to the window by reading the view's available size before the window has laid itself out. So it sometimes fits (or doesn't fit) wrongly. Also, picking a specific zoom level while the overview is displayed should leave the overview and show that level.

In Show, on first display I pick the smallest zoom level wide enough for widestText_ plus padding and call SetZoomLevel. I then compare model_->Size() times kZoomWidths[0] against the smaller side of view_->maximumViewportSize() to decide whether to call Fit. The window hasn't run its layout yet at that point, so the viewport size is stale, often a default. The decision then rests on the wrong numbers. Rather than deferring the check to a resize or show event, I force the layouts to run right there. I activate the window's own layout and then centralWidget()'s layout, outer first, so the view gets its real geometry before I query it.

Separately, SetZoomLevel only calls SetCellSize. If the overview is showing, setting a level leaves the overview in place. Zoom already checks ShowsOverview. I make SetZoomLevel call LeaveOverview first, so every caller gets a real cell size. Tests should check that a large matrix gets fitted on the first show in a sized window, and that SetZoomLevel during the overview exits it.